Two test files each carry their own private copy of the same helper. It builds a language file from 56 "menu N" lines followed by the given A, B and C lines. One copy lives in the Texts tests and one in the CaptionTable tests. The copies can drift apart. If the menu count or the line layout ever changes, both have to be found and edited. I want a single shared way for tests to build a language file, used by both test files, so the format is described in one place. No test should change what it checks.

Right now the Texts test file and the CaptionTable test file each declare, in an anonymous namespace, a function called `file(a, b, c)`. It emits "menu 1" through "menu 56" and then appends the A, B and C lists. The two bodies are identical. Only the name is short and generic, and it is local to each translation unit. The Texts tests use it in `listsEndAtTheirMarkers`, `onlyTheExactLineEndsListC`, `missingMarkersNeverCrash` and `listsAreClampedAtTheirCapacity`. The CaptionTable test uses it in `captionsChangeOnlyForSuppliedEntries`.

I'll move the helper into the tests' support area, next to `support/TestRegistry.h`. It goes in a header `support/LanguageFile.h` and is exposed as `TestFiles::languageFile`, with the same three `QStringList` parameters. A namespace and a descriptive name read better at the call sites than a bare `file`, which is too vague to export. I could leave the copies and just add a comment linking them, but that keeps the drift risk. I could also build the lines inside `Texts` itself, but that would put test fixture code into core. A small support header is the least intrusive option.

The behaviour has to stay exactly the same: 56 menu lines with the same `QStringLiteral("menu %1")` text, followed by a + b + c in order. Several assertions depend on that. `t.menu(1)` and `t.menu(56)` are compared to "menu 1" and "menu 56". The marker lines such as "XXXXXXXXXX", "YYYYYYYYYY" and "ZZZZZZZZZZ" must land where the caller placed them within the A, B and C lists, after the menu block. Empty B and C lists, as in `missingMarkersNeverCrash`, must still produce just the menu lines and the A lines. The capacity test passes a long A list built in a loop, and that must pass through unchanged. The shared version also needs a definition the linker can find once. An inline definition in the header, or a matching source file added to the test support build, both work. The build setup still needs a look to see which fits. Once the call sites are rewritten, both anonymous namespaces can go, and the new include goes in each file.

No new test is strictly needed, because the existing tests exercise the helper through `Texts::loadLines`. The menu(1)/menu(56) checks already fix the prefix text. If I want the helper's contract stated directly, a small check could confirm that it returns 56 + a + b + c lines with the given lists at the end. Mainly, every existing Texts and CaptionTable test must still pass unchanged after the switch.